The shell's environment object, which holds the user's settings read from the ini file, cannot yet be handed to the data operations as their environment. So list windows cannot follow the user's list-count setting. The shell object should serve as that environment directly, and with its defaults a window should count its group's rows, as every user's lists do.

Today Operations reads the count setting through the abstract OperationsEnvironment, whose pure virtual is ListCountOption(). When no environment is set, it defaults to counting. The only implementation near this test is the CountOff stub. TPelk_Env is a storage::DbErrorReport and nothing more. It already carries its own ListCountOption setting, so I can't just derive it from OperationsEnvironment and add a virtual of the same name: the member name is taken. Rather than renaming the user-visible setting, I rename the virtual to listCountOption(). TPelk_Env then overrides it by returning its ListCountOption. Operations::ListCountOption and the CountOff stub in this test switch to the new name, and the shell header has to include the operations header. While I'm in that header, I fold ViewUse and ParentsUse into one guard template that keeps the same swallow-UseCountError release behaviour.

The test should pin down that a default-constructed TPelk_Env, set as the environment after the counting-off case, makes LoadTaskWindow report the counted total. In this fixture that is 10. The rings need emptying first. Resetting the environment to nullptr must still leave nothing in use.